A product's margin line can hold millions of points, and today those points sit in an ordinary vector with the default allocator. Every large case pays the full memory cost again. The margin line points should live in memory suited to lists this long, so that big cases read quickly.

Today Product::margin_line_coordinates is an std::optional<std::vector<Vec3>>. Every place that builds or reads margin points names that exact type: the JSON reader's read_margin_line_coordinates, the PointStretch stretches that PointsAhead reads ahead, the per-file results in read_margin_lines, the fuzz reference, and many tests. With the default allocator, each array of millions of points probably touches fresh pages. I want these lists to come from platform::ListRoomAllocator in platform/large_memory.h. Spelling that allocator out at every use site would be noisy. So I'm defining one alias, PointList, next to Vec3 and using it everywhere a margin line's points are held.

The alias changes the container type, so every mention of std::vector<Vec3> for margin points has to switch to it. That includes optional wrappers, return types, and test literals, which would otherwise fail to compare or assign. Equality between PointList values still works because Vec3 keeps its defaulted operator==. PointsAhead gets a declared constructor and destructor and becomes non-copyable, so it can reuse the room the thread's last array left behind. Tests should pin down the following. Points still parse in both forms and compare equal. Arrays of 16383, 16384, 16385 and 50001 points still render every point in order. An empty PointList behaves like the old empty vector.